On Windows, when a file read or positioned write fails, the native platform layer reports a huge positive byte count instead of a failure. Callers then treat an error as about 4 GiB transferred and can advance past their buffers or silently accept bad data. Failed `Read` and `WriteAt` calls must report -1 so errors are caught.

`NativePlatform::Read` and `NativePlatform::WriteAt` both end in a conditional expression that picks between `done`, a DWORD, and the literal -1. The two arms get a common type, and since DWORD is an unsigned 32-bit type the -1 is converted to 4294967295 before being widened to `std::int64_t`. So a `ReadFile` or `WriteFile` failure comes back as a positive count, and no caller checking for a negative result ever sees the error. `FileSize` has a similar shape, but its success arm is `size.QuadPart`, which is signed 64-bit, so -1 survives there and I can leave it alone.

I could cast `done` to `std::int64_t` inside the ternary. But then the next edit could drop the cast and bring the bug back. Instead I return -1 early on failure and return `done` separately, with a short comment on the trap. The `kMaxTransfer` clamping stays as it is. Other functions in this file that mix DWORD results with -1 probably need a look too. Tests should check that a failing read, for example on a handle opened write-only, returns exactly -1. They should check the same for a failing `WriteAt`. A successful transfer should still return its true count, and a read at end of file should still return 0.